Writing the merged output with -o runs on a single thread: every block row is written one after another. On large runs this wastes the machine's other processors. I want merge to write block rows in parallel, using all processors by default and a user-chosen count when one is given. The output file must stay byte-for-byte the same.

At the moment merge_parts builds one pair_sink over the output and calls write_every_pair or write_nearest once. Each of those loops over the block rows r from 1 to blocks and writes pair after pair, so the whole output comes from one thread. Each block row only reads its own tiles, (r, r) through (r, K) for all pairs, or the K tiles that hold its files for nearest. That makes the block row the natural unit of work. I will have both functions take r and do a single row, and wrap them in a write_row lambda that merge_parts can hand out to OpenMP threads, one row each. Splitting work inside a tile would make the join much harder.

In merge_command I need a --threads option limited by CLI::Range(1, most_threads). When it is not given, the count falls back to max_num_threads(), and that value goes into settings.threads. I still need to work out how the per-row pieces get joined in row order. The npy header count has to become the total across all rows, and the components groups must not be updated from several threads at once. Standard output probably stays sequential. A test should check that output with --threads 1 and --threads N is byte-identical, for text and for .npy, and for both the all-pairs and the nearest modes.